While a database view is open, the main window gives no way to delete anything. A user who imported a roll by mistake, or has a frame they no longer want, has no menu command to remove it. We need an Edit menu in the main menu bar with two commands. One deletes the current roll together with its frames. The other deletes the current frame. Each should be available only when the active window supports it, and the menu should disappear when neither applies. The captions must be translatable like the rest of the menu.

Right now the main form builds its menus from the kMenuItems and kMenuCaptions tables. createActions wires each action to a lambda, and most of those lambdas go through RunCommand with a ChildCommand. That routing asks the active child window, a TTemplate subclass, to act. The menu bar runs File, Camera, Tools, Reports, and nothing in it reaches a delete operation. The ChildCommand enum stops at AddImageWIA = 11. The base TTemplate gives a default "offers nothing, does nothing" answer for the codes above that.

I'll follow the same pattern instead of calling database code from the main form. That keeps each child window responsible for what "current roll" and "current frame" mean. I'll add DeleteRoll = 12 and DeleteFrame = 13 to the enum and move the base-class comment's bound up to 13. Then I'll add two rows to kMenuItems with no shortcut and an image index of -1, plus an "&Edit" caption row. The captions use QT_TRANSLATE_NOOP under the TMainForm context like the neighbouring entries, so they get picked up for translation.

In createMenus the new Edit menu goes right after File, with its two items. createActions gets two connectTo calls that forward to RunCommand. Visibility is handled in UpdateCommands. Each item gets applyCommandState from stateOf for its command. mmiEdit is then shown only when at least one of its items is visible. That way the menu vanishes when no database view is active, or when the active view offers neither command. I'm reading the item's visibility after applyCommandState has run, so the order inside UpdateCommands matters. The child windows that handle rolls and frames still need CommandState and ExecuteCommand overrides for the two new codes. I need to check which subclasses those are, and whether deleting a roll should ask for confirmation first.

A test should pin down several things. With no child open, or with a child that returns the base answer, Edit stays hidden. When a child reports one command as available, Edit shows with that item. Triggering each item reaches ExecuteCommand with the matching code. Existing windows must still answer the new codes with the base behaviour.